Reading a program array from a device can run far longer than it should. The read is bounded only in bytes and by a no-byte limit. So once the device has sent the array, noise or stray traffic on the line can keep feeding the read and stretch it until the buffer fills or the time-outs finally fire. The array's first two bytes already give its length. The read should stop taking bytes past that length and should finish within a firm time bound. That keeps a noisy line from stalling the exchange and the caller waiting on it.

Today `programArrayRead` asks for `prog_array.size()` bytes and passes only `kProgramReadNoByteLimitMs`. That limit covers just a silent line: the read completes with nothing when no byte comes that long after its start. Once the device starts answering, only the buffer size and the port time-outs bound the read. Any bytes after the real answer, noise included, are taken into the array and push completion out. The program array's head is a two-byte length, low byte first, so the real extent is known from the data itself. The read simply never looks at it.

One option is to read the two-byte head first and then issue a second read for exactly that many bytes. I prefer to keep one read and give the read timer the knowledge instead. A split read adds another round of start/complete handling in `Exchanges`. It also leaves a gap in which bytes would queue between the two operations. So I'm replacing the bare `uint32_t noByteLimitMs` parameter on `SerialPort::startRead` with a `ReadLimits` struct. It carries `noByteMs`, a `lengthPrefixed` flag and `byteUs`. `ReadTimer::offer` now receives the byte value so it can decode the length as it arrives. Once the length is known, the timer refuses bytes beyond it. It also sets a deadline at the start plus 1 s plus 1.5 byte times per byte of that length, measured against n until the length has arrived. For this read I pass `kByteTimeUs` as the byte time. The comment should say it plainly: about 20 s at most for the 10000 bytes, against 12.5 s on the line.

Every `SerialPort` implementation has to follow the new signature: the termios port, the simulated line and its adapter, the traced port, the wrapping port and the null port. Each call to `offer` must pass the value through. The two-argument `startRead` overload now forwards `ReadLimits{}`. In `Exchanges`, the local `read` helper takes a `const ReadLimits&` defaulting to `{}`. `serviceChannels` and `allParameters` keep their meaning by wrapping `kServiceReadNoByteLimitMs` in `ReadLimits`.

Tests should pin several things down. Bytes after the declared length stay in the queue and are not taken. A read completes no later than its length deadline even under continuous noise. The deadline before the length has arrived is based on n. A declared length larger than the buffer is clipped by `n`. The no-byte limit still applies when nothing arrives at all.